Tests that run palisor-update check its Japanese stage lines, such as "解析中(n件)". Now that the program can show its captions in another language, these tests would depend on the locale of whoever runs them, and could fail on a machine set to English or anything else. Each spawned run should get a known locale, so the stage lines come out in Japanese no matter the machine. A test should also be able to ask for a different locale so it can check the translated output.

Right now `Command` starts palisor-update with `posix_spawn` and passes `environ` unchanged, so the child inherits every locale variable from the test process. The program is gaining a way to show its captions in another language: `CaptionWording`, and an `AnalysingCaption` that takes a pattern with "%1" for the count. Once that is in, what the child prints probably depends on LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A test that looks for Japanese text would then pass or fail depending on the developer's shell.

I don't want to call setenv in the test process, because that changes the environment for everything else in the binary. I'll build a separate environment for each spawn instead. I copy `environ`, drop any entry named LANGUAGE, LC_ALL, LC_MESSAGES or LANG, and append a single `LANG=` with the chosen locale. If I only set LANG, a leftover LC_ALL or LANGUAGE would still override it, so the others have to go. The default is "C.UTF-8": in that locale nothing gets translated, so the captions keep their Japanese wording. I add the locale as a last constructor parameter with that default, so existing callers don't change, and a test can pass something else.

A few details to get right. The strings and the `char*` vector must stay alive until `posix_spawn` returns; both are locals in the constructor, so they do. An entry with no '=' just uses its whole text as the name, which is harmless. Tests should confirm that a default run prints the Japanese stage lines even when the runner's own LANG is set to something else. They should also check that passing another locale changes the wording, if a translation for that locale exists, which still needs a look.